The status bar's first panel shrinks a long word count so it fits instead of being cut off, but it measures the text again at every step each time the bar is laid out. The second panel's width changes with the chosen line's number, so layouts are frequent and the first panel only ever sees a few widths. Each fit for a given text, font and width should be worked out only once, and the panel must still return to full size when there is room again.

Today fitFirstPanel starts from the bar's font and drops the point size by 0.5 while the size is above 6.0 and QFontMetrics says the panel's text is wider than the room. It does this on every call, and layOut probably calls it whenever the second panel resizes. Because the second panel's width follows the line number, the first panel's room keeps landing on the same few values, and each one repeats the same measuring loop. I will remember the point size that fits each room in a hash keyed by the room. Those results are only valid for one text and one font, so I also store the text and font they were measured for and empty the hash when either changes. A single cached size with no key would not help here, because the room keeps moving between a few values. The header needs the three new members along with QFont and QHash includes. The panel's font is still set only when it differs from the fitted one.

A test should narrow the bar so the word count no longer fits and check that the font gets smaller and the text fits the contents width. It should then restore the size and check that the font is back to full size. Doing this twice makes sure the cached sizes give the same results as measuring fresh.